The database tests set up their connections through several fixtures that overlap. This file uses ConnectionTest, other files use open_fixture's ConnectedOpenTest or OpenStateTest, and each repeats similar setup. Bring them onto one shared fixture so the tests read alike, while the open tests keep their current behaviour.

The open tests here build on ConnectionTest from connection_fixture.h. Sibling files are moving to DbTest and DbConnectedTest in db_fixture.h, which expose the database through a `database` holder instead of a member `m_db`. This file should follow. The catch is that these tests deliberately drive failing paths. kReleaseUnconnectedCalls, for instance, records SQLDisconnect returning SQL_ERROR before the connection and environment are freed. So a fixture-level check that handles come out balanced probably does not fit every case here. I switch OpenTest to derive from DbTest and set expectBalancedHandles to false in its constructor. That keeps the handle check on by default for everyone else rather than weakening the shared fixture, and I still need to confirm that the flag means what its name suggests.

Any `m_db` or ConnectionTest-specific helpers used further down this file need a look so they map onto what DbTest offers. Once every user has moved, connection_fixture.h can probably go. The existing expectations, such as the release call sequence, should pass unchanged. That is what shows the new base leaves the observable ODBC traffic the same.